The history store's two big readers, CountBattles and Battles, have grown into long functions. Each does several jobs inline: reading columns, summing the summary, naming and ordering opponents, naming admirals and opponents per battle row, and sorting battle rows. They are hard to read and review, and the two readers each keep their own copy of the "no name" marker constant. Please break these readers into smaller, named pieces inside the file so each step can be read on its own. The answers, ordering, naming and error handling must stay exactly the same.

CountBattles reads the range's battles once. For each battle it optionally adds to a summary (battle count, result via CountResult, an "undecided" figure worked out as the gain in draws, escapes and withdrawals, and criticals and wasted efforts from columns 6 to 10). It also tallies opponents into a map keyed by opponent id, using a local kNone sentinel for battles with no opponent, and tallies days. At the end it builds a NameById, prefetches the distinct ids, and names each opponent, falling back to "???". It sorts by most battles, then unnamed first, then by name. Battles reads rows, fills a dozen fields inline, and collects admiral and opponent name ids with its own kNoName sentinel. It then prefetches and resolves names and sorts rows by date, log rank and number, skipping the sort when the rows are already in order.

Nothing here is broken. The problem is size: each function mixes three or four concerns, so a reader has to hold everything at once. The local struct and constants are trapped inside the functions. I want to pull each concern into a helper in the anonymous namespace. ReadBattleFigures reads the plain columns 2 to 11, 14 and 15. NameBattleRows resolves names. SortBattleRows does the ordering. AddToSummary does the summary arithmetic. NameAndOrderOpponents, with a file-level CountedOpponent struct, names and orders the opponents. kNoName and a kNoOpponent sentinel move to namespace scope.

For error reporting, the helpers differ on purpose. NameBattleRows returns the raw SQLite code, SQLITE_DONE on success, and Battles turns it into db_.Failure(code, SqliteUse::Reading) as before. It already owns its NameById and has checked Failure() on it. NameAndOrderOpponents builds its own NameById from the database, so it can return a HistoryError directly. That keeps the caller a single assignment. I could make both return HistoryError, but NameBattleRows would then need the database just to build the error, so returning the code is simpler.

Some details must survive the move. In NameBattleRows, a failed Find for a single id simply leaves that name empty, and only Prefetch failing aborts; the old code behaves the same way. In the opponents helper, a Find returning anything other than SQLITE_ROW or SQLITE_DONE is an error, SQLITE_DONE means unnamed, and the id sentinel is never looked up. In Battles, the old code returned early on a prefetch failure before sorting. Now I set the error and then check answer.Ok() before calling SortBattleRows, which has the same effect. ReadBattleFigures reads only the statement's columns, so it need not come after Date and Place are set; the rank and nameIds pushes, one per row, keep the per-row vectors parallel with rows. The is_sorted shortcut now returns from the helper rather than the outer function, which is fine because Battles returns right after.

AddToSummary takes the statement itself, because the criticals and wasted columns are read straight from it. The result and ended values are passed in, since the caller already decoded them for the other tallies. The two sentinels have the same value; I keep separate names because they mean different things.

Tests should pin behaviour, not structure. Battles should come out sorted by date, then log rank, then number, including when the table order differs. Rows without an admiral or opponent should keep empty optionals. Opponent ordering should hold ties between unnamed and named, with "???" first at equal counts. The summary's undecided count should equal the draws, escapes and withdrawals added. A name read failure should still surface as a reading error in both readers.